Sprites drawn through the run-encoded loop, where each row is a list of skip, opaque and translucent runs, do not use AVX-512 even on machines that have it. The other image paths in this module already do, so run-encoded sprites are slower than they need to be. When AVX-512 is available, these sprites should go through a vector path for both 16- and 32-bit destinations and for plain and alpha sources. The output must match the existing loop exactly. Separately, the 32-bit build warns about an uninitialised value in the mirrored 64-byte draw, and that warning should go away.

The Runs loop in the unscaled drawing template walks the run table one code at a time and handles each run on its own. Each code byte has a kind in its top two bits and a count of (code & 63) + 1 in the rest. A code of 0xC0 or more ends a row, and a run longer than the rest of its row is cut at the row end. Runs are at most 64 pixels and are often much shorter. A vector call per run would therefore spend most of its time on setup and on partly filled registers. I want the caller to offer the whole block to a new entry point first. That entry point returns false when `MemImgReplaceRows.wide` is below 2, and then the existing loop runs unchanged. The caller only makes the call when `ROW::AVAILABLE` and `job.vector` hold.

My approach is to turn each row's runs into two 64-bit masks, opaque and translucent, one pair per 64-pixel stretch, and draw the whole stretch once. A run that crosses a stretch boundary is split: the stretch so far is flushed and the rest of the run goes into the next one. Kind 0 only advances x. For a non-alpha source, kind 2 is copied like kind 1, and I need to confirm that the scalar loop does the same. Masked loads and stores touch only the pixels the bits name. That keeps reads and writes inside the row even when the width is not a multiple of 64, and it leaves skipped pixels alone. When the table ends before the block does, the remaining rows flush empty masks and draw nothing, which is what the loop template does as well.

Drawing a stretch depends on the format. Without alpha it is a masked copy in 64-byte chunks: 32 lanes for 16-bit pixels and 16 for 32-bit. An alpha source is always 4 bytes per pixel. For a 32-bit destination I load only the translucent destination pixels and widen both sides to 16-bit lanes. Each lane gets the alpha byte as its weight, with the alpha lane's own weight forced to zero so the destination's alpha byte survives. The result is (d·(256−a) + s·a) >> 8, packed back, with the opaque pixels taken straight from the source. For a 16-bit destination I pull the colour words and alpha bytes out of two source registers with `PickWords` and reuse `Blend16`. Whether this rounding matches the scalar step pixel for pixel still needs a check against the scalar code.

In the mirrored branch of `DirectGroup::Draw`, the 64-byte reversal uses the plain `permutexvar`. The 32-bit compiler warns there that the source lane is undefined. A zero-masked permute with every lane set gives the same result and avoids the warning. This changes nothing at run time beyond the choice of instruction form.

I also call `_mm256_zeroupper` at the end of the run walk, as the other AVX-512 helpers do, so that later SSE code does not pay a transition penalty. The declaration of the new entry point has to be visible to the template that calls it. It takes the destination byte count and a flag for an alpha source, because the template knows `F::BYTES` and `SrcKind`.

Tests should compare this path against the scalar Runs loop on random run tables. Widths should fall just under, at, and just over 64 and 128, with runs straddling stretch boundaries and runs that overrun the row end. The tables should include rows cut short by 0xC0 codes and tables that end before the last row. Each test should check that pixels outside the runs and past the row end stay untouched. For 32-bit translucent pixels it should check that the destination alpha byte is preserved. Alpha values of 0, 255 and values in between should be covered. The mirrored draw needs a regression check that its output is unchanged.